The effect editors cannot reach the user except through a particular toolkit, so they do not work the same way under the desktop window, the headless console run and tests. Editors need a way to show messages and warnings and to ask for a file to open or save, whichever front end hosts them. They also need periodic window timers that keep running. With no front end attached, messages should still reach stderr and file dialogs should count as cancelled. A test should be able to fire one timer tick by hand.

The forms header today gives windows observers and notification, but nothing for dialogs or timers. An editor that wants a message box, an open/save dialog or a periodic callback has nowhere toolkit-neutral to ask for one. I want an abstract EditorDialogs with message, warning, open_file and save_file. The file calls return std::optional<std::string>, so a cancel is plain nothing and not an empty path. The request goes in a small FileDialogRequest: title, filter strings and an initial file name. A global pointer is installed with set_editor_dialogs, which returns the one installed before so a test or scope can restore it. editor_dialogs() falls back to a stderr implementation when none is installed, so a console run without UI still prints messages and never blocks. The Qt and console entry points probably install theirs through a ServicesForEditors helper made before the form, so it outlives the editor instances.

For timers I avoid tying editors to QTimer. A FormTimer has an interval, an enabled flag and an on_timer callback, and registers itself in a live list while it exists. advance_form_timers adds elapsed time to each enabled timer and ticks it once when its interval passes, keeping the remainder. The desktop drives this from one QTimer. tick() lets tests fire a timer directly.

The edge cases come from reentrancy. A handler may show a modal message whose loop advances timers again, or destroy a window and its timer. So the walk uses a copy of the list, skips timers no longer live, and refuses to nest. A non-positive interval is clamped to 1. Tests should cover the fallback's cancel result, install/restore, one tick per advance, disabled timers and deletion during a tick.